When the games folder setting points at a plain file, or at a link to a file, the game list and the game commands still treat it as a usable folder. Start-up already rejects it. Every feature should agree that such a setting holds no games and ask the user to choose a games folder.

Right now most callers use WinMain::GamesFolderUsable, which only checks Fncts::PasNil_Existe_Alias(App::DossJeux, true). Export, import, delete, the card popup, rebuilding the game list and rewriting text cards all rely on it. That check passes for a file that exists, or a link to one. Start-up uses a separate, stricter check, usableFolder, which also requires Fncts::IsDoss_f on the resolved item. So the two answers can differ for the same setting. I don't want to add the directory test to GamesFolderUsable and keep two copies of the rule. I'll move one predicate into the library's games-folder listing code and have it take the folder as an argument, so both start-up and the game commands can use it. Then I remove both old helpers and add the include wherever it's now needed.

The test sets App::DossJeux to a file and, in a second row, to a link pointing at a file. It then picks the game list's last row, which should trigger a rebuild. It checks that the list shrinks to the rows built from a single entry, the prompt joined to the Preferences text, that the "choose a folder" message appears, and that NomJeuCour is cleared.